Verifying a save currently writes the reloaded bitmaps into a private temporary folder, so the check fails whenever no temporary folder can be had, and it does needless disk work. Verification should reload and compare entirely in memory and write nothing to disk.

Today VerifySave loads back what SaveAll wrote for the given Model and compares it. That load writes bitmaps out, so the function creates a private temporary folder for them and removes it before returning. One of the reasons VerifyResult::error gives for a check that cannot run at all is the lack of a temporary folder. The bitmap writes exist only to satisfy the load path. The comparison needs the pictures, not files, so I want this load to keep the pictures in memory. That removes the folder, its cleanup, and that failure reason.

The header comments have to follow. VerifySave's comment will say that the load keeps pictures in memory and writes nothing. The error comment will name what can still stop the check: lack of memory, and probably an unreadable boot sound. The load path and VerifySave's body need a look to add a keep-in-memory mode. A test should check that verification leaves no new files behind and still catches a difference between saved and reloaded pictures.